The find and replace texts are fixed Japanese strings. That covers the result and not-found messages with their titles, and every label and button in the find and replace dialogs. Qt's translation tools cannot see them, so an English (or any other) build of the app would still show Japanese here. Other parts of the program are being made translatable alongside this work, including a display-language choice in the options dialog. These texts should become translatable the same way, so the chosen language reaches find and replace as well. The Japanese wording must stay as it is when no translation is loaded.

Today this header defines the find/replace texts as inline const QString values in a nested namespace, all built with QStringLiteral. That form has two problems. lupdate only extracts strings passed to tr() or similar, so none of these are ever offered for translation. Even if they were marked, a namespace-scope constant is built once at static initialisation, before any translator is installed, so it could never pick up a language loaded at startup. The two messages that take arguments, ReplacedAll and NotFound, are already functions, but they also just format a literal.

I want each text to be produced when it is used, through tr(), with a stable translation context. A plain namespace cannot carry Q_DECLARE_TR_FUNCTIONS, and I don't want QObject or moc for a bag of strings. So I'll turn findtexts into a struct in namespace numora, give it Q_DECLARE_TR_FUNCTIONS(findtexts), and make every entry a static function returning tr(...). That needs the QCoreApplication include for the macro. The macro ends in a private: section, so I need an explicit public: after it. The context name stays "findtexts", which matches the other text holders being converted the same way, such as edittexts, printtexts and ConfigTexts. The Japanese source text remains the untranslated fallback. The placeholder order in ReplacedAll is unchanged, with %1 the count, %2 the search text and %3 the replacement, because it is applied after translation. That keeps it working as long as translators keep all three markers.

Callers have to follow. In FindDialog's constructor, `namespace t = findtexts;` becomes `using t = findtexts;`, and every use gains call parentheses: the dialog titles, labels, check boxes, radio buttons, group box and buttons. The two ReplacedAll and NotFound functions already take the same arguments and keep the same names, but wherever they are called now has the struct qualifier. Wherever ReplaceTitle and FindTitle are used, probably in the message boxes after replace-all or a failed search, they also need parentheses. I still need to find those call sites. Anything that captured the old constants by reference would also break, and the compiler will point those out.

For testing, I'd check that with no translator installed every function returns exactly the previous Japanese text. That includes the mnemonics like (&N) and (&F), since shortcuts depend on them. ReplacedAll(3, "a", "b") should format the same way as before. A small test translator for context "findtexts" should then change FindDialogTitle() at runtime, which shows the lookup happens per call rather than once.